Several things that scripts and SWF content rely on don't render correctly in the stage renderer. Lines flagged for pixel hinting come out blurred across part-covered rows instead of filling whole pixels. A text field's border and background can't be given their own colours or turned on and off separately; they are always drawn together, in black and white. Setting a clip's scrollRect has no visible effect. I want these to render as Flash does, with tests that pin each one down. The tests should also cover aliased thick lines and the root clip's own position, scale, alpha and visibility.

Right now `drawEditText` draws a box only when the definition's `border` flag is set, and always in white and black with the colour transform applied. Both parts are tied to that one flag. A script that sets `borderColor`, `backgroundColor`, or turns `border` or `background` off on its own has no effect on the picture. My plan is to pass the box description in as its own small value, built either from the definition or from the field's `EditTextSettings`. `FieldBox::of(definition)` turns on both parts in black and white, so unscripted fields look exactly as before. `drawEmbeddedEditText` builds its box from `state.settings`. The pixel-aligned path and the rotated path each get the same two independent guards.

For scrollRect, the clip accessor stores a rectangle in twips on the display object. A non-object value clears it, and non-finite members become 0. The renderer then has to honour it. In `drawUnmasked` I clip to the window and draw the content through a transform shifted by the rectangle's negative corner. That puts the window's top-left at the clip's origin. When the object stays upright, I round the clip rectangle to whole device pixels so the edges stay crisp. When it rotates, I clip to the mapped path instead. An empty or negative width or height draws nothing. The layered path through `drawWithEffects` has to take the shifted transform too, or filters and blends would ignore the scroll.

For pixel hinting, the cause is that stroked lines land wherever their twip coordinates fall, so a 1 px line at 10.3 px straddles two rows. I move the path's points onto the pixel grid in device space. For odd widths the points go to pixel centres, and for even widths to pixel corners. The width rounds to whole pixels with a minimum of one. I pick ceil-based snapping so that ties go up and left consistently. Snapping the device-space path, rather than adjusting the matrix, keeps transforms free of per-shape fudge. Aliased thick lines should probably be stroked into an outline and filled, so they cover the same pixels as the equivalent rectangle. That still needs checking against the stroke code.

The tests live in the render test file, and the new field test means it includes `EditTextState.h`. The hinting test is parameterised with `horizontalLine`, an 800-twip stroke with flat caps. Each case renders the line hinted and unhinted in anti-aliased mode, then scans column 20. Hinted, there must be no partial rows, the expected number of dark rows, and the right first row. The cases are 1 px at 10.3 landing on row 10, 1.6 px rounding to 2, 3 px centred at 10.75, and a sub-pixel width still filling one row. Unhinted, at least one row must be partial, which proves the test can tell the two apart.

The aliased-line test sets a 5 px line beside a 17.5–22.5 px rectangle and compares them row by row. It also pins row 17 as black and row 22 as white, following the rule that a pixel whose centre lies on the upper edge is in and one on the lower edge is out. The root-placement test moves, doubles, half-fades and hides `rootPlacement()`, calling `context().changed()` each time. Its checks are: white at the old spot, red at (28,18) but not (32,18), green near 127 with red at 255 when faded, and white when hidden.

The field-box test starts from the plain black-on-white box. It then swaps in an `EditTextState` with green and red colours, and turns off each part in turn. With no border the background reaches the edge; with no background the blue stage shows through. The scrollRect test places a red-and-green sprite 5 px right and gives it a window at 10,5 px, 8 by 10 px. It checks blue left of the clip, green at the clip's origin and inside the window, and blue to the right of and below it. An empty rectangle must show nothing.